The card round-trip timing tool has two statements whose layout does not follow the project's formatting: an overlong error print and an awkwardly split median expression. The aim is to bring this file in line with the formatter's output across the tree, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In main, the error print for an unexpected READ BINARY reply keeps its format string, the index and the cast length all on one long line. The median is split after the conditional's first branch, with the colon aligned under the question mark. Both layouts differ from what the formatter produces for the rest of the codebase. The other sources appear to be reflowed in the same pass, with long conditionals broken after the equals sign or before the colon, and long argument lists wrapped at the column limit. So I want this file to match the formatter's output, not a layout I choose by hand.

Only whitespace and line breaks should change. The length check of 256 and the status bytes 0x90 and 0x00, the sort, the median computed from the middle element or the mean of the two middle ones, and the printed text all stay as they are. Nothing new needs a test. A build plus a clean formatter check, and output that is the same as before, are enough to confirm it.